The colour and job lists in the main window do not stay in step with the underlying tables. Picking a row in a list leaves the table's current record where it was, and moving the table's cursor elsewhere does not move the list's highlighted row. The list selection and the record the rest of the program acts on should always agree.

Today TDDDBGrid is a thin QTableView. setRow moves the view's current index, and Row reports it, but nothing ties that row to the Table behind a TableModel. So the grid and Table::recNo drift apart. My plan is to override setModel. When the model is a TableModel with a table, I connect Table::currentChanged to setRow, and the selection model's currentRowChanged to a lambda that calls setRecNo. The override still hands plain models to QTableView and returns early, so other grids keep working unchanged. It ends by syncing the grid to the table's current recNo. I prefer this to wiring each grid in the main window, because both lists need the same behaviour. Each view is reset when a model is set, and I want the link to follow it.

The danger is a feedback loop. A record change moves the row, which sets the record, and so on. I guard both sides. setRow returns early when the row already equals Row(). The lambda skips invalid indexes and rows that already match recNo. A UniqueConnection avoids duplicate table hookups if the same model is set again. A test should append a few colour records, call setRow(1) and expect recNo 1. It should then call first() on the table and expect Row() 0.